When a second copy of the workbench is started with files, it forwards its raw command line to the already running copy. That copy started in a different folder, so relative file names resolve to the wrong place. Forwarded paths should open the files the user meant.

Right now main parses the arguments into a StartArguments, but what it sends with the "activate" request is still the untouched list it was given. The running instance resolves each relative path against its own start folder, not against the folder the second launch came from, so "a.txt" ends up pointing somewhere else. The fix is to rebuild the list before sending it. I keep "--minimized" when start.minimized is set. Then each parsed path gets resolved against QDir::currentPath() through a new AbsolutePaths helper, which reuses the same longPathName that PlanHandOver already uses. That keeps resolution identical on both sides. I could patch up the raw strings in place instead, but working from the parsed result also drops any flags the receiver doesn't need, and it means paths are treated as whole arguments.

That last point ties into the related parsing change. Each argument is now one path, so blanks inside a name stay intact and arguments are never glued back together, and the isFullPath guess goes away. The tests should check two things: two relative names each resolve against the start folder, and a single path containing a blank survives as one entry.